On a multi-monitor setup with different DPI per monitor, the list container's inner inset and its background drawing use the primary screen's scale, not the scale of the monitor the window is on. The list should size its inset and paint its background at its own window's DPI.

Today NRListContainerBase works out its inset in WM_SIZE from ScreenScale(), which is a single system-wide scale. EraseBackground builds an NRDrawContext from the DC alone, so that context probably also falls back to the screen scale. When the window sits on a monitor with a different DPI, the list box inset is wrong, and anything in the context that depends on scale is wrong too. The same mistake runs through buttons, message boxes, the please-wait dialog and scrollable rich text. All of them are moving to WindowScale(Handle()) and to a draw context that is given the window handle, so this class should follow the same pattern and not keep its own logic.

I'll compute the inset with WindowScale(Handle()).Px(kInset) and pass Handle() to NRDrawContext. The colour lookup doesn't care about scale, but handing the context the window keeps its fonts and scale correct for any later use. It needs checking that a DPI change sends a fresh WM_SIZE so the list box gets placed again. A test should put the container on a monitor that isn't at 100% and confirm the list box sits at the inset scaled for that window.